The inverter view has its own hand-written accessors: InverterReceivedSet, InverterWrittenSet, InverterReceivedWord and InverterReceivedPair. Each one repeats a block switch and lookup logic that other device views probably also carry. Inverter code should read its register sets through the shared, device-neutral accessors, so this duplicated plumbing can go away and stay consistent across devices.

Right now the inverter code maps each block constant to a member of view.received or view.written with two switch statements. The const overloads work by const_cast-ing the view. The word and pair readers call InverterLocate and return 0 for any address outside the blocks. I want to replace all of that with a ViewSets<InverterView> specialization. It lists which block maps to which set and gives a Locate that turns InverterLocate's result into a ViewRegister. Then the generic ReceivedSet, WrittenSet, ReceivedWord and ReceivedPair templates can work on the inverter view too. I'm assuming those templates keep the current behaviour of an empty span for an unlisted block and 0 for an unknown address; I still need to check that they do.

In this file the clock and charging set-point takers simply call the generic names. TakeReceivedValues, TakeWrittenValues and the tests all need the same rename, and the header declarations give way to the specialization. The view tests already check pair decoding, word reads and written-set contents, and those expectations should still pass unchanged once they use the new names.